When a sheet that holds tables is copied, the copy gets its own renamed tables, for example Limits becoming Limits_2. Formulas on the copy still point at the original tables, so a page made from a form reads the form's data. Once the form is deleted, those formulas break. The copy's formulas should use the copy's own tables. Formulas elsewhere that used a deleted table should become #REF!.

Today retitleTable gives each copied table a fresh unique name and id, but it does not record what the old name was. Nothing later rewrites structured references such as Limits[Value], or a bare table name used as a range, in the copied sheet's formulas. rewriteEverywhere is built around sheet renames only: it makes sheetReferenceRewriter itself from oldName and newName and skips an `except` sheet. That means I cannot reuse it for tables or for deletions. I plan to make it take any rewriter function plus a hint name. Each caller then builds the rewriter it needs, sheet or table, and the except parameter goes away. For copies, retitleTable adds each old/new display-name pair to a new tableRenames_ member. copySheet clears the member first, applies the table rewriter to the copied sheet's formulas after the relationships are copied, and clears it again.

The edge cases are the ones a test should pin down. The match on the table name ignores case (LIMITS). Text inside string literals is left alone. Longer names like LimitsOld and Limits.x must not change. After the master is deleted, Data's formulas that used its table read #REF!. The remaining callers of rewriteEverywhere still need updating.